The searchBehindSilentProbes test is flaky. A search of ten mostly silent addresses takes about as long as the 5 s online-check timer, so a legitimate tick after the search ends gets counted as a probe. A tick may also never land inside the search. The test should reliably check that no probes go out while a search runs.

Right now the test runs search(home, 1, 10, 90000) and only afterwards asserts that the checkDeviceOnlineSignal spy is empty. Two things break that. First, once the last address has reported, the search is over, and a timer tick that starts a probe round is correct behaviour. Yet the assertion still counts it, so the result depends on where the 5 s ticks fall relative to the end of the search. Second, nothing guarantees a tick during the search, so when it passes it may prove nothing.

I'll hook ModBus::searchProgress with a lambda tied to a local QObject, so the connection dies with the test. At server 5 I call home.checkDeviceOnline() to force a tick mid-search. At server 10 I record the probe count, and the assertion compares that recorded value, starting at -1, against 0. The -1 start also catches a search that never reports its last address. Bumping the timer interval instead would be fragile. The abandoned count and the progress checks stay as they are.